The skinned up-down control's window procedure is one long function. It mixes skin commands, printing, skinned painting and mouse tracking. It also asks the parent for its cache picture by writing and clearing the shared reply global by hand, and it answers the "are you skinned" query with its own field writes. Other skinned controls are moving to one common way of doing both. I want the up-down to follow that pattern, with each concern easy to find on its own. Painting, button pressing and skin-change behaviour must stay exactly as they are now.

Today TsUpDown::WndProc handles everything in one place. It first catches SM_ALPHACMD. For SKC_SKINREMOVED and SKC_SKINUPDATED it repaints when the sender is DefaultManager, then passes the message on to TCustomUpDown::WndProc. For SKC_QUERYSKINNED it sets LParam and Result to 1 and returns. WM_PRINT is turned into WM_PAINT, sent back through WndProc, and the message code is put back afterwards. After that a single switch covers skinned painting, swallowing WM_ERASEBKGND and WM_NCPAINT, and six mouse messages. Separately, QueryParentCache clears ParentCacheReply, sends SKC_QUERYCACHE to the parent, copies the reply out and clears the global again. That is the same dance the page control does from the answering side.

The underlying need is to stop each control from touching that shared reply state directly. The other controls are being moved onto common helpers, such as the accessor for the mask fill colour and the common container-command answering in the panel. The up-down should ask through the shared query helper in sSkinCommands.h, QueryCache, and answer the skinned query through AnswerSkinned. That way the protocol lives in one place. I still need to confirm two things. First, that QueryCache returns a not-ready source for a null parent, as the old code did when Parent() was null. Second, that AnswerSkinned sets both LParam and Result to 1.

For the structure, I could have kept the big switch and only swapped the two helper calls. But splitting it makes the order of decisions readable. I'll use SkinCmd for alpha commands, WMPrint, WMPaint (which returns whether the skin painted), WMLButtonUp, and MouseMessage (which returns whether it handled the message whole). WndProc then becomes a short dispatcher. It computes skinned once, sends WM_PAINT to WMPaint only when skinned, and falls through to the base class when WMPaint declines. It leaves the erase and non-client paint handling as it is, and tries MouseMessage only in the default branch.

The subtle points are about keeping behaviour unchanged. Alpha commands and mouse messages must still be handled whether or not a skin is active, as they are now, so neither may sit behind the skinned check. WMPaint keeps the current checks: if there is no Manager() it declines, and it also declines when the relevant pair of scroll-button sections (top/bottom when vertical, left/right otherwise) has a negative index, so the native paint runs. When WParam carries a DC, as it does when WM_PRINT comes back in as WM_PAINT, it paints into that DC and must not call BeginPaint/EndPaint. WMPrint must restore Msg to WM_PRINT after the re-entry. In SkinCmd, the repaint cases have to fall through to the base procedure, while the skinned query returns without reaching it.

Mouse handling keeps its order: the base procedure runs first, then pressed_ and the button state are updated. On button-up, pressed_ is cleared. The state becomes 0 when show_inaccessibility_ is set and Position() sits at the matching limit. Otherwise it becomes 1 (when button_state_ is 3) or 2, followed by a Repaint, and Result is set to 1. CM_MOUSELEAVE resets pressed_ and the state to 0. The page control, which embeds an up-down and calls PaintButton, needs no change from this.

A test should cover several cases. An unskinned control, or one whose manager lacks the scroll-button sections, should still reach native painting. A WM_PRINT into a memory DC should produce the skinned buttons and leave Msg as WM_PRINT. SKC_QUERYSKINNED should still answer 1. Press and release at a limit with show_inaccessibility_ on should give state 0. Finally, a parent with no built cache, or no parent at all, should yield a not-ready cache source.